The daemon reads its environment piecemeal. The config builder calls getenv for each path and count. The server start-up reads the connection and upload limits again on its own. Each place parses by its own rules. A malformed WEBKVD_MAX_SCRIPTS silently becomes the default, while some limits are refused outright. WEBKVD_CGI_TIMEOUT is documented with a default of 30, but the config never picks it up. Tests have to setenv process globals to steer the configuration.

I want the environment read once and judged by one set of rules. A refused value should stop start-up as a reported set-up failure. Tests should be able to supply the variables without touching the process environment.

Today config_build pulls the scripts directory, upload directory, access log, pid file, trusted origins and allowed hosts through a local env_or, which treats an unset or empty variable as the fallback. The script count comes through env_count_or. It accepts only a whole decimal number with a leading digit, greater than zero and fitting size_t, and otherwise quietly returns the default of 32. The upload space comes from env_upload_limits_from_environment. Separately, run_server calls env_limits_from_environment and env_strict_limits_from_environment, and only the latter can refuse a value. So the same process environment is consulted at several moments with different strictness, and a typo in one variable is fatal while a typo in another is ignored.

The cause is that there is no single owner of the variable list. The hard-coded help_environment text repeats the list a third time. I am putting the variables in a registry instead. main calls env_read once with a lookup function (env_from_process in production) and gets back an env_record plus an env_failure describing the first refused value. config_build takes both, copies them into the config, and uses env.text_or and env.number_or in place of the local helpers. That lets env_or, env_count_or, the name constants, the decimal constant and the cerrno, cstdlib and limits includes go. run_server then fails with make_setup_failure from cfg.env_unusable and hands cfg.env to env_limits_set_up. Other set-up steps, such as the access check and frame policy, can judge their own variables from the same record.

I could leave config_build reading getenv and only make env_count_or strict. But that keeps the scattered reads and the setenv-driven tests. I also considered failing immediately in main. That would bypass the place where every other set-up failure is reported, so the failure is only carried in the config and reported at set-up. config_build gets defaulted env and why parameters so existing callers keep compiling. With an empty record it yields the defaults.

There are edge cases. The upload directory code calls back() on the result, which is only sound if text_or never returns an empty string when the default is non-empty. text_or must therefore keep env_or's rule that an empty value counts as unset. number_or's result is cast to size_t for max_scripts and to unsigned for cgi_timeout_s. The registry's range check has to make those casts lossless and keep zero out where the old code rejected it. I also need to check what the registry does with the old leading-digit rule, so that a sign or spaces are refused rather than parsed.

WEBKVD_CGI_TIMEOUT needs a default of 30 here, a cgi_timeout_s field, and a cgi::configure call in configure_modules. env_upload_limits now takes the record instead of reading the process. The --help environment text is dropped from the options header and should probably be generated from the registry. The upload unit test swaps setenv for a lookup lambda over one name and value pair, and the options test passes an empty record explicitly.

Tests should pin several things. With an empty record, config_build gives the documented defaults, including 32 scripts and a 30-second CGI timeout. An upload directory given without a trailing slash gains one. An empty variable falls back to its default. A malformed or zero WEBKVD_MAX_SCRIPTS ends up in the failure rather than silently becoming 32. And a set failure reaches run_server's set-up failure path.